Today kaotool and the editor keep one save journal and originals store in the program folder, so the rollback of an interrupted save ignores which libraries it belongs to. The journal and originals should live beside the library set they protect. Journals left by earlier versions in the program folder must still be rolled back.

At present, kaotool's RollBackPendingSave calls config::RollBackInterruptedSave with no arguments. It reports the error, or prints "kaotool: an interrupted save was rolled back first" on stderr. That helper looks only at the single journal in the program folder. The config side is now moving journals beside each set. RollBackInterruptedSave takes the PathSet and walks the Main and Added sets, skipping any set whose files are not all present. It rolls back the earlier version's journal in the program folder once, with the first set, or on its own when no set is present. The editor passes ProgramPaths(). Because the call needs a resolved path set, kaotool can no longer roll back blindly before resolving. So I reduce this file to NoteRollBack, which only prints the notice. The call site then resolves, calls RollBackInterruptedSave(paths), and handles the error itself. That also lets me drop the QFile, save_journal.h and paths.h includes.

Every caller of RollBackPendingSave still needs a look. Each one should call the config function with its resolved paths and then call NoteRollBack. Tests should pin down three cases. First, a journal beside a set is rolled back and the notice is printed. Second, a legacy journal in the program folder is rolled back even when no set is present. Third, nothing is printed when nothing is rolled back.